The streaming consistency check can only take scalar values as fully built DOM nodes. That forces a reader to make a node for every array element just to have its kind, type and unit compared. For long numeric arrays this is wasted work. The reader should be able to pass the bare kind, value type and unit, and to learn when it is inside an array whose elements only need that per-element comparison. The check must still report element type mismatches exactly as before, including treating two dimensionless units as matching.

Today `StreamChecker::value` takes a `const klp_dom_node_t *` and reads three things from it: `n->type`, `n->value_type` (its family and base) and, separately, the unit passed alongside. `leaf_element` reads the same fields from the node to build or compare the array's representative `StreamShape`. Nothing else about the node is used. Requiring a node is therefore a leftover of the interface, not a need of the check. I'll change `value`, `leaf_element` and the `dom_stream_value` wrapper to take `klp_dom_type_t kind` and `value_type_spec_t type` directly. `leaf_element` never touched `this`, so it can become static. Every caller of `dom_stream_value` then has to pass `n->type` and `n->value_type` instead of the node. I still need to find and update those callers.

A streaming reader also wants to know whether the value it is about to hand over needs anything beyond the array comparison. When the top frame is an array that is not yet settled and `wants(P)` is false, no enclosing shape merges this element. The only work is the representative comparison. I'll expose that as a query on the checker, with a `dom_stream_*` wrapper, so the reader can take a lighter path there. In `value` itself the same condition, without the array test, should short-circuit. If nothing above wants the element, any mismatch `e` is stored in `P.err` and I return at once, without interning a leaf shape or reaching the rest of the function. The old code already skipped the interning when `wants(P)` was false, but it still fell through to the remainder of `value`. The early return makes the cheap path explicit. I should confirm that `settled(P)` covers a frame with a recorded error, so a later element can't overwrite an earlier mismatch code. Probably it does, since the check runs first.

The per-element comparison is the hot spot in that path. For numbers it ends in `dom_same_unit_values`, which first asks whether either unit has a dimension. For a long numeric array the representative's unit never changes, so recomputing its dimensionality on every element is waste. I'll cache it in a new `dimension` field on `StreamShape`, set when the representative is first recorded. Before the full comparison I'll return 0 when neither the cached flag nor the incoming unit has a dimension. This repeats the first rule of `dom_same_unit_values`, so the result is unchanged.

For that to hold, both places must use one definition of "has a dimension". The unit helpers currently use a private `has_nonzero_exponent`. I'll switch `dom_same_unit_values` to `dom_unit_has_dimension` and drop the private helper, so the cached fast path and the general comparison can't drift apart. I need to check that `dom_unit_has_dimension` is declared where both files can reach it.

The edge cases stay as they were. Null elements never reach `leaf_element`. The datetime flag and epoch base are compared before units, so two datetimes with different `type.base` still mismatch even when both are dimensionless. Mixing a number with a string still fails on kind. The representative's unit is only filled in for numbers, so `dimension` stays false for non-numeric shapes and is never consulted there. The interning slot for kinds now derives from `kind` rather than `n->type`, with the same arithmetic.

Tests should pin down several things. A plain numeric array whose elements carry different dimensionless units still passes. One dimensioned and one dimensionless element still fails with `KLP_ERR_ARRAY_ELEMENT_TYPE_MISMATCH`. Datetime arrays with mismatched bases still fail. The new query returns false at top level, true inside an unmerged array, and false when the enclosing frame wants the element or the frame is settled. The error reported by `dom_stream_error` should also match what the node-based path produced for the same document.